An output name that runs through more symbolic links than the system follows is not a loop, yet nothing reaches a file through it. Today such a name is not refused. Refusing an output, and treating two names as one file, should cover every name the system cannot follow for its links, not only loops. The reason is that a write would put a regular file in place of the link.

Right now the replacement refuses a name with ELOOP only when LeadsRoundInALoop says it comes back to a link it is still following. A chain of more links than the system follows, such as 41 links ending in a file or a folder, has no loop. So it passes that check, and the write probably fails in some other way or replaces the link. The simplest test of what the system itself refuses is a stat that fails with ELOOP. That covers loops as well as chains that are too long, and it does not need a limit counted by hand, which could differ from the system's. So ReplaceableTarget asks LinksCannotBeFollowed instead of the loop check, sets errno to ELOOP and keeps LeadsRoundInALoop for describing loops.

In this header only the comments change. NameOutputsThatAreInputs, RefuseOutputsThatAreInputs and NamesOneFile now describe names whose links cannot be followed. The callers still need a look, to check that they actually use the wider check. The tests should cover relative and absolute loops, chains of 41 links to a file and through a folder, a chain of exactly 40 links and a chain of 3. The last two are written through. The link must stay in place, errno must be ELOOP and no temporary file may be left behind.